Our PNG loader gets three things wrong.

First, transparency stored in a tRNS chunk (palette, grey or RGB key colours) is thrown away. Those pixels should be laid over white, as with true alpha. The picture should stay three bytes per pixel.

Second, an eXIf orientation tag is ignored, so turned photos show sideways. They should come out upright, with width and height swapped where needed, the way a JPEG with the same tag would.

Third, the plausibility check on dimensions counts the whole file. Large text or padding chunks can therefore justify an oversized picture.

Right now `Transform` calls `png_set_strip_alpha` whenever the colour type has no alpha. The comment says why: a tRNS chunk would otherwise add a fourth byte that `Probe` never announced. So a key colour or a transparent palette entry keeps whatever colour it stores. The eXIf data is read and handed out through `Exif()`, but nothing acts on it. `Width()` and `Height()` are the IHDR values, and rows go straight into the caller's buffer at `y * stride_`. The inflation check compares the unpacked row bytes against `kMaxInflation * fileSize + kInflationSlack`, where `fileSize` is the whole source.

For tRNS I want to keep the announcement as `DECODE_24BIT` rather than promote such files to 32-bit. A palette file with one transparent index should not change format for callers. Instead I ask libpng for `png_set_tRNS_to_alpha` and take four-byte rows. I then composite each pixel with `OverWhite` into a three-byte merged row. The rowbytes check in `DecodeStep` must therefore expect four bytes when `transparency_` is set, even though `alpha_` stays false. I record `transparency_` and `interlaced_` in the info callback, next to where `alpha_` is set.

Orientation follows the same path. Once a row can't go straight into the buffer, it goes into scratch and then through `PlaceStoredRow`, which puts it at its upright position. `ExifOrientationFromTiff` gives the tag and `ExifSwapsSides` drives `Width()`/`Height()`. Non-interlaced files need only one scratch row. Interlaced files revisit every row on each pass, so scratch must hold the whole stored image, and `Place` runs only on the last pass. That cost could be large, so `Probe` refuses with `DECODE_TOO_LARGE` when the scratch exceeds `maxDecoderMemory`. The allocation in `Decode` is nothrow, and a failure reports zero rows.

Partial decodes need care. `complete_` counts stored rows, and the returned pair is now in stored units. When the picture is turned, the finished stored rows are not the top upright rows, so the sRGB conversion runs over the full upright height. The grey fill then goes through `FillUndecodedStoredRows`, which maps the unfinished stored rows to their upright places. That grey has to come after the conversion so it isn't itself converted. `FromIcc` now also takes a `CodedColours` derived from `PNG_COLOR_MASK_COLOR`. That way an RGB profile on a grey file, or the reverse, is declined rather than misapplied.

For the bound I walk the chunks from offset 8 and sum the IDAT lengths. Each chunk is clamped to the bytes actually present. The walk stops at IEND, at a truncated chunk, or when no room is left for the CRC. A file cut short in its last IDAT still counts what it has. Text and padding chunks stop counting, which is the point. A legitimate file's pixels only ever inflate from IDAT, so this tightens the check without loosening it. I need `<algorithm>` for `std::min` and the exif header, which probably also supplies the placement helpers.

Tests should cover these cases:
- A palette PNG with a transparent index, and a grey and an RGB file with a key colour. Each should decode as 24-bit, with those pixels white and other pixels unchanged, including 16-bit depth.
- Orientations 6 and 8. The reported sides should swap and a corner pixel should land in the right spot. Repeat for an interlaced file.
- A truncated interlaced file, which should report zero rows and be entirely grey.
- A truncated turned file, where the grey should fall where the missing stored rows belong.
- A small IDAT with large dimensions padded by a big tEXt chunk, which should now be `DECODE_DAMAGED`.
- An interlaced transparent file over the memory limit, which should be refused.